Respread and BlankOut, like the grid editor and the item search, get a grid model plus a small callback host. The window answers that host by forwarding to its own save, reload, mark and scroll routines. So the real sequence (save unsaved edits, rewrite the set files, load the day again, move the red mark to the caret line) lives in the window, and tests can only check that named callbacks fired. I want these operations to carry out that sequence themselves against the station's files and settings. Tests should then check what ends up on disk and in the grid, not callback names.

Today Respread and BlankOut take the state, a FixedEditModel and a GridHost. GridHost has dialogs, showCaption, showBoxes, focusGrid, savecpl, putset, loadfil, Mupd and rfline. Form1 meets it with a GridHostAdapter that forwards each call to a Form1 method. Each test file builds its own fake of that interface. In this one, savecpl writes the grid text to DayFile when Dirty is 1, loadfil reads DayFile back, Mupd only logs, and rfline sets ScrollOfs to 2260. The assertions then check that "savecpl" came first or that "loadfil" or "Mupd" came last. None of that touches the real saving, reloading or marking code in the window, and every fake can drift from it in its own way.

The root problem is that the interface is cut in the wrong place. Saving before a reload, finding the day file from the settings, loading it and marking the caret line are menu logic, not presentation. The window should offer only what is truly on screen: the grid model, dialogs, the boxes, focus and showing itself. The core should do the rest. Form1 then implements that host directly. The adapter goes away, and so does the boxesRead slot the window registered in the state and cleared in its destructor.

I could keep GridHost and make each fake smarter. But that only writes a third and fourth copy of savecpl and loadfil inside test files. A single scripted host that owns the grid model, shared by the Respread, GridEditor and ItemSearch tests, is better. Respread and BlankOut stop taking the grid separately, and the tests use the host's model through a reference. The 130-line day builders and the separator-line helper that each file repeated should also become shared test helpers.

Since the reload becomes real, the station fixture has to look like a real station. The settings must name day 3, set 1 of facility 4, with finger foods following the fixture's flag. I write them with putset after setting FacCode, FolderTab[6] to the menu folder and FolderTab[23] to a prog folder with a setup directory present. A template stemp1.4 is probably needed too, since loading a day likely reads it. Without these the reload would pick some other day, or fail, and the grid would no longer match day 3. The edge cases stay the same: a BlankOut on a non-menu line, or one answered No, must still touch nothing and leave the host's calls empty. A Respread from a set other than 1 must still refuse with the same message.

Other code has to follow. GridEditor and ItemSearch lose their grid argument. Form1 passes itself as the host. The Return handling of the day and set boxes calls a core dayOrSetEntered. Mupd and the navigation code become core pieces that Form1 includes. The quit callback is renamed onQuit.

The tests should pin down effects. After a range respread with unsaved edits, the day file on disk holds EDIT1 on line 20, which proves the save came first. After the caret-line respread, MarkPos sits at 226*3+1 and the last host call is focusGrid. After BlankOut, the main window is shown once and the grid text equals the set 1 file. The GridEditor key test now expects boxes and focusGrid for Down and the click, and nothing for Left.